When a scanner stops responding while a scan is being cancelled or closed, the application hangs. The window freezes inside the device call, and it can hang again at exit. The window should keep painting and stop waiting after a bounded time. The scan should end as failed, and pages already delivered should be kept.

Today SaneDevice's destructor calls sane_cancel and sane_close directly, and readPage and cancel() call sane_cancel inline. If the backend never returns from one of those calls, whoever called it blocks forever. The acquisition runs that on a thread the window waits on, so the window freezes. On top of that, ~SaneLibrary calls sane_exit whenever sane_init succeeded, and backends close their open devices there, so they would block again on the same wedged device at shutdown. My fix is to route every cancel and close through one timed wrapper, so another thread can ask how long the current stopping call has been running. I expose that as stoppingSince(), and I add an explicit close() so the reading thread can close the device itself rather than leaving it to the destructor.

The library also needs a leaveCallRunning() marker so that sane_exit is skipped once a thread has been abandoned. The timestamp uses 0 as "none running", so I clamp it to at least 1. I don't try to interrupt the call, because SANE offers no way to do that. A test should pin down three things: stoppingSince is empty when idle and set during a stalled cancel, close() is idempotent, and an abandoned call suppresses sane_exit.